The date and time stamp for Top Ten entries and fresh score files lives as two text fields on the shared records object, set as a side effect at startup and elsewhere. Stamps can go stale or be read before anyone sets them. Each place that needs a stamp should take it straight from the clock.

At the moment stampDateTime returns nothing. It reads platform::now and writes the date as month-day-year and the 12-hour time with am/pm into records.dateText and records.timeText. Readers such as freshTopTen and checkTurn then pick those fields up from the global. kidsStartup, ScoreFile::writeFresh and showTopTen each call stampDateTime beforehand, so correctness depends on call order. I will make stampDateTime return a small DateTimeStamp holding date and time. The fields then leave KidsRecords, and the records.hpp include goes from this file. Returning a value is better than keeping the global and adding more refresh calls. The dependency becomes explicit, and a reader cannot see a stamp left over from startup.

Callers take the stamp as a parameter. freshTopTen, ScoreFile::writeFresh and checkTurn each get one. showTopTen stamps when it opens and passes that stamp through loadAndCheck. In the missing-file case loadAndCheck stamps anew, so the fresh table and the entered turn share one stamp. writeFreshScoreFile stamps now. The formatting is unchanged. The test should check the returned date and time across clock cases, midnight and noon included.